Parsing large Unix-style directory listings is slower than it should be. For each line, the listing parser checks whether words are days, times or years. It then builds the date text from three words. In both steps it spends more time on general-purpose number conversion and temporary string building than on the rest of the line's parse. Listings with many thousands of entries should parse noticeably faster. Which lines are accepted, and the date text produced, must not change.

Today IsDay accepts a word only if it is at most two characters and all digits, and then calls QByteArray::toInt to range-check it against 1..31. IsTime splits the word at the separator, checks that both halves are all digits, and calls toInt on the hour and minute views to compare them with 23 and 59. The general conversion handles signs, whitespace, bases and overflow, none of which can occur here. It is the dominant cost per line. DateText concatenates the month, day and last words with the + operator, which probably creates intermediate arrays, and then takes left(MaxWordLength), which makes another copy.

Every caller has already ensured the text is one or two ASCII digits: IsDay checks size ≤ 2, and IsTime's length rules give an hour of one or two characters and a minute of two. So I can accumulate the value directly with value*10 + (c - '0') in a small helper, with no risk of overflow or invalid input. The AllDigits checks must stay ahead of the helper. For DateText I reserve the exact size, append the pieces and separators in place, and truncate only when the result exceeds MaxWordLength, which gives the same output as left().

A test should check the boundaries: days "0", "1", "31", "32", and a leading zero like "07"; times "23:59", "24:00", "9:05", "12:60". It should also check a date whose combined text exceeds MaxWordLength, to confirm the truncation matches what left() produced before.